When the About box is open, the licence it shows in the help window can't be used. The whole application is blocked by the About box, so the licence can't be scrolled, printed or closed until the About box is dismissed. The About box should block only the main window, so the licence window stays usable.

Right now ShowAbout takes no arguments. It fetches ui::Win().frmAbout and runs it through ui::Modal::exec. The licence the box can open goes into the separate help window, and that window is blocked along with everything else, so clicks never reach it. The fix is to make the About box window-modal to the main window. For that, ShowAbout needs the main window, which ConnectHelpMenu already has and can capture in the lambda, the same way ShowIndex does. Window modality blocks only the parent chain and the siblings of those windows, so if the form isn't already a child of mainWindow I reparent it. I keep its window flags, since setParent drops them, and I restore its position, since setParent can move it. If mainWindow is null I fall back to ApplicationModal so the About box still behaves like a modal.

The declaration in the header changes as well, and callers, including tests, now pass the main window. The test should show the About box for real and send a click through the window system to the help window's OK button. Then it should check that the help window hides, which proves the licence window isn't blocked.